A forward-only cursor that reads rows ahead in blocks can go wrong when the application changes the rowset size between fetches, mixing single-row fetches with larger rowsets. After a rowset served from the read-ahead block, the driver can apparently still treat the rowset size set before that fetch as describing the last rowset, which can disturb the next fetch. Every row should come out once and in order, with correct row statuses and nothing written past the rowset. This should hold through the Driver Manager and with the driver loaded directly, for SQLFetch, SQLFetchScroll and SQLExtendedFetch, including with bookmarks bound.

The driver's read-ahead path, FetchRowsetFromBlock, hands out a rowset from rows it has already read. It sets scroll.rowset and scroll.position, counts fetchedRows and fills the bindings, but it leaves scroll.flags alone. So a kScsRowsetResized bit set when the application changed the rowset size before this fetch survives it. On the next fetch the driver probably still believes the size in force no longer matches the last rowset, and it works out the next position from the wrong size. With read-ahead in play, that can skip or repeat rows. Rowsets built any other way probably do not have this problem, because the usual scrolling fetch clears that bit.

The fix I want is to clear kScsRowsetResized in FetchRowsetFromBlock at the point where the new rowset is recorded, the same as after any other scrolling fetch. The rowset just shown was built at the size in force, so the bit no longer names anything. I could instead clear the bit when the size is set, or at the start of every fetch. Both would break the case the bit exists for: a size change that a later fetch really does need to account for. Clearing it where the rowset is made keeps its meaning.

The existing RowsetSizeChangesSkipNoRow test goes only through the Driver Manager. The Driver Manager may map SQLFetch and SQLExtendedFetch onto other driver entry points, so some driver paths, especially SQLFetchScroll called directly, are probably never reached. I'll move the test into a new parameterised suite over each place, once through the Driver Manager and once with the driver loaded directly through fixture::Calls. When loaded directly, SQLFetchScroll and SQLExtendedFetch are looked up with dlsym. The table and SELECT go through a small Exec helper on that api instead of the old Rows and Diag helpers, which are tied to the ReadAhead fixture. The ReadAhead suite keeps its own instantiation over fixture::kPlaces.

The test itself needs to be stricter. At present it checks only the IDs and the fetched count, and it sets a row status array only for SQLExtendedFetch. I'll bind SQL_ATTR_ROW_STATUS_PTR for SQLFetch and SQLFetchScroll too, and fill the status array and the ID buffer with sentinel values before each fetch. Then each row given must be SQL_ROW_SUCCESS. Entries from got up to the rowset size must be SQL_ROW_NOROW, which matters for the last, short rowset when fewer rows are left than the size. Status entries and buffer rows past the rowset size must stay untouched. I'm adding cases that move from single rows to roughly a block and one row, via SQLFetchScroll and SQLExtendedFetch, so that a rowset crosses the read-ahead block boundary. After each case I reset ROWS_FETCHED_PTR, ROW_STATUS_PTR and the array size.

Bookmarks need their own test, because binding column 0 probably makes the driver build the rowset through extra bookkeeping. With SQL_UB_VARIABLE on, I compare two transcripts. The first is a six-row rowset of IDs 3 to 8 followed by a one-row fetch, after two single-row fetches that read ahead. The second is the same rowset from a query that starts at ID 3, with no fetches before it. Each transcript records the return code, count, IDs, statuses and SQLSTATEs. For the bookmarks, it records only whether each was written and its length, since bookmark values count rows from the start of the result and differ between the two queries.

The transcripts must match exactly. The first must also contain ID 8 and then a one-row fetch giving ID 9, so it is clear that the fetch after the larger rowset starts right after it rather than from a stale size.